When I press Escape during a long tool-use run while drawing a cutter-path picture, the whole picture is thrown away and a "中断しました" message and caption appear. I want Escape to end the run early instead and keep the picture drawn so far. In the HTML tool-list export, that partial picture should be the last file written.

Right now the comment on `TVLM_view_ui::draw_ZU_of_TOOL` says it returns false with `out` null when the user ends the run with Escape. The same contract appears in `Ttooling_host` and `draw_tool_path_picture`. The old test shows what that costs: the user gets a message box and the caption "中断しました。", and no picture at all. The wanted behaviour is that Escape stops the run where it is and the picture stands, with no message, and the caption that was there before comes back. False is kept for refusal and for an aborted cutting engine.

The catch is the export. It used to learn about the stop from the false return, and `escape_pressed()` afterwards won't help, because the inner loop already read the latch and cleared it. So I wrap the call in an `EscapeWatch` input source, which records any Escape read. `path_picture` then returns true and sets a stop flag, and the list code asks `stop_asked()` so it ends after writing this last file. Tests should check three things. First, draw_ZU_of_TOOL returns true with a picture, no box shown, and the caption restored. Second, the export keeps the picture from the Escaped run as its last file. Third, an engine abort is still separate and writes no picture.